Expressions evaluated by the engine cannot see or change the fields of the screen that is open. A program that writes `_NOM$` in an expression, or assigns `_NOM$='Luis'`, gets nothing useful back, even though that name is a field of the current screen. The expression language needs to be able to do three things. It must read a field's current text. It must read the field's saved-record text. It must write a field, with numeric values stored as decimal text. A blank check box should read as 0, and an unknown field name should be a data error.

Today the field-values module can find fields by name, read them from the window buffers and put values into them. Nothing connects that module to the expression evaluator, so `ExpEvalStr` and `ExpExecute` have no route to screen fields. The core already has a hook mechanism, `HookSetFn` with `kHookFieldProvider`, and the start services probably have a slot for it. What is missing is a ui-side function with the hook's signature, taking names, a mode and a value, that I can register there. I want this function in field_values, next to `ScreenFieldFind` and `ScreenFieldPut`, so that the core stays independent of the ui.

The function takes the first comma item of the names and trims it. An unknown field returns `StrFail(kStDataError)`. Mode 1 reads `kWinCurrent` and mode 2 reads `kWinSaved`. For type 'L', an empty or blank-led value reads as "0", so a blank check box compares as false. Mode 5 writes the field. When the field is numeric (N, L or 1–9) and the value is exactly `sizeof(DecValue)` bytes, I treat it as a packed decimal and render it with `DecToText` before calling `ScreenFieldPut`. The function answers with the written text. Results pass through a `ScratchScope` with Keep so they outlive the scope. The same function also needs to go into `UiInstallServices` through `start.field_provider`.

The test opens a screen with A, N and L fields and installs the hook. It should check that `_NOM$` evaluates to the padded stored text and that a blank check box reads "0". It should check that mode 2 returns the saved (blank) record. It should check that a `DecValue` of 1250 writes "12.5" into the raw field, that `_OTRO` fails with a data error, and that an assignment expression writes "Luis  " into the field.